The converter now has to refuse several new situations: another conversion already running in the same folder, a source record of unknown type, a temporary file that is not a plain file, and a source that changes while it is being converted. Today these failures have no code or Spanish text of their own, so they would show up as "Error inesperado". Each one needs its own message. The temporary-file message must name the file involved, so the user knows which file to inspect.

Right now `CopiaEx` stores only its code. `what()` searches the constant `kTexts` table for that code and returns the matching `const char*`, or "Error inesperado" if there is no match. That is enough while every message is fixed text. The new temporary-file failure has to name a file, though, and a static table cannot return text built at run time. I could format into a static buffer, but a later throw would overwrite it. `what()` is also noexcept and has no storage of its own to hand out. So I am giving the exception a `std::string` member. Both constructors fill it: one from the code alone, and one that also takes a file name. `what()` then just returns `text_.c_str()`, and `GetCode()` stays as it is.

The table entries become `std::string_view`, and the search becomes a helper that returns the text. For a file name, the text carries a literal "%s" slot. I replace it once with the name in double quotes, using a plain string replace rather than printf-style formatting, so a name that contains '%' is inserted as it is. There are edge cases. If the file-name constructor gets a text with no slot, the name is dropped. If the plain constructor is used for the temporary-file code, a literal "%s" shows. Callers have to pair them correctly. The header needs `<string>`, and both constructors move out of line. Codes 12 through 15 are added to the enum.

Tests should check that each new code yields its own text and that an unknown code still yields "Error inesperado". They should also check that the file name appears quoted in the temporary-file message, and that a name containing "%s" or '%' comes through literally.